Two problems show up when a program runs against the simulated USB bus. First, with an AddressSanitizer build, the child dies at startup. ASan insists that its runtime is first among loaded libraries, but the umockdev preload is always put ahead of it. The preload order is harmless, so ASan should be told not to check it, while any ASAN_OPTIONS the user already set are kept. Second, libusb event handling is slow: after every completed transfer, libusb reaps again until it hears "none", and that answer is held back each time. Only a repeated "none" should wait.

Right now the bus hands children an environment of UMOCKDEV_DIR and LD_PRELOAD. The preload is always first, followed by whatever LD_PRELOAD was already set. enterPreload builds the same LD_PRELOAD for the current process when it is not yet under the preload. Under an ASan build the sanitizer runtime therefore is not the first library, and ASan's link-order check refuses to start. The fix is to add verify_asan_link_order=0 to ASAN_OPTIONS wherever the preload is set up.

A small helper, asanOptions, builds that value. It reads the current ASAN_OPTIONS and keeps it as it is. If the user never mentioned verify_asan_link_order, it appends the setting, joined with a colon unless the string is empty. If the user did set it, either way, I leave their choice alone rather than override it. UsbBus::environment returns the result as a third variable. enterPreload sets it with setenv before it arranges the preload, so it is in place alongside LD_PRELOAD.

runUnderBus already drops inherited UMOCKDEV_DIR and LD_PRELOAD entries before appending the bus's own. It also has to drop ASAN_OPTIONS, or the child would get two copies. Nothing is lost by dropping it: asanOptions reads the inherited value and carries it forward.

The reap path is the other half. Today, when node.done is empty, reap always unlocks, sleeps kReapHold, relocks, runs matchIn, and answers EAGAIN if nothing arrived. libusb, though, reaps repeatedly after a completion until it gets EAGAIN, so every completion pays a full hold just to learn there is nothing more. A simpler option would be to shrink or drop the hold. But the hold exists so that a client that is genuinely idle and polling does not spin. So I keep it, and only apply it when the previous reap on this node also came back empty. I track that in a per-node flag, lastReapEmpty, guarded by the node mutex like the lists. It starts false, so even the very first empty reap answers at once. I update it after the optional hold and matchIn, so a held reap that then finds an URB counts as non-empty.

A test should pin down several things. Under an ASan build, a command run under the bus starts. An existing ASAN_OPTIONS value survives with the extra setting appended, and an explicit verify_asan_link_order from the user is not changed. The child's environment contains ASAN_OPTIONS exactly once. For reaping, the first empty reap after a completion returns EAGAIN without waiting, and a second consecutive empty reap waits. Any existing timing-sensitive tests of the reap hold probably need a look, since their expectations about the first empty reap change.